Reading a profile value from a hand-edited file that has a NUL byte inside a value returns the whole stored string, NUL and the bytes after it included. The platform hands callers a C string, so the value should end at the first NUL. Otherwise a path built from the value names one file in memory and a different one on disk.

Right now ReadProfileText looks the key up in the cached parse of the file. When it finds a value, it passes the whole std::string to CutToRoom. The parser keeps any embedded NUL bytes, so a line like NcFile=O1.nc followed by a NUL and more text comes back as a string that still holds the NUL. A caller who builds a path from that string gets one name in its std::string and another once the string reaches the file system as a C string. I want the value to end at the first NUL, as the platform's C-string result does.

I could strip NULs in the parser. That would also change what writes and edits keep, though, so I'll trim only on the read path. I take a string_view of the found value up to find('\0'). When there is no NUL, find returns npos and substr keeps the whole value. After that, CutToRoom still applies the room limit. The default path stays as it is. The header comment should say that a NUL ends the value. The test needs a file whose value is O1.nc, then a NUL, then more bytes after it, and should expect the read to give exactly "O1.nc".